The transactions grid's right-click menu has no way to change the grid's background colour. Users want that option in the menu. It should stay available even when no transaction row is selected, because it changes the grid's appearance and does not act on a particular transaction.

In buildTransactionsPage, pmTransCategory gets its row commands through the item helper: Edit1, Delete1 behind btTransactionDelete, then a separator and Recur1 behind sbMakeRecurring. The item helper probably ties each entry to an existing button or action, so it takes on that control's enabled state, which makes sense for commands that need a current row. The background colour command has no such button, and it must not be greyed out along with the row commands. So I add it directly with addAction after a new separator and connect it to TfmMain::GridColor1Click. I name it ChangeBackground1 so it can be found, and I set its caption through Texts().property with string 29014, the way the other captions are localised.

The test should open pmTransCategoryPopup on an empty grid. It should check that Edit1, Delete1 and Recur1 are disabled and that ChangeBackground1 is still enabled. I should also check whether pmTransCategoryPopup changes enabled states in a way that could touch the new action.